The numerical library currently prints to stderr and exits whenever it detects misuse, unless a capture scope is open. It is going to throw instead, and never end the process itself. The command-line tool must still report such a fault cleanly rather than crash on an uncaught exception.

Today the CLI's main sets LC_TIME and then runs the whole option parsing and output path inline. A library fault raised outside an analysis, with no CapturaErroresNumericos scope active, goes through ErrorEjecucion, which writes "error en tiempo de ejecución: " plus the message and exits with status 1. Now ErrorEjecucion always throws ErrorNumerico. Anything outside the driver's own handling would then reach the top of main uncaught and end in std::terminate with no readable message. The driver probably still catches faults inside an analysis, but that needs a check.

I plan to move the body of main into an Ejecutar function in the anonymous namespace. main then keeps only the setlocale call and a try that catches ErrorNumerico. It reports error.Texto() through the file's existing Error helper and returns kSalidaUso, which keeps the CLI's error output on one path instead of a raw fputs. That means the exit code is no longer a hard-coded 1. I catch only ErrorNumerico, not std::exception, so other failures still behave as they did. The GUI main needs a matching catch as well. Tests should check that a fault outside an analysis prints the full text and exits with the usage status.